The menus have three visible problems. When a menu opens, the window can be missing for its first frame, so the player briefly sees an empty screen. On small displays, such as 640×400, a menu can run past the edge of the display. The main menu has no title. The pause menu hides the match completely, when it should leave the frozen match visible behind it, dimmed.

The goal is for every menu to be whole and on screen from its first frame at common window sizes. The main menu should show a title above it, and the pause menu should sit over a dim view of the paused match.

The menu test file already drives each layer headlessly. The `MenuWindowCase` table pairs a layer with the name of the window it opens. `MenuDriver` and `HeadlessImGui` run frames, and the pause tests use these to click buttons and check the state changes. None of these tests check how a menu looks when it first appears, or at display sizes other than the default. That leaves the problems the player sees unprotected.

The empty first frame probably comes from ImGui itself. A window whose size is not fixed up front is marked `Hidden` for a frame while ImGui measures its contents. I will check `BeginMenuWindow` to see whether the size is set before `Begin`, so the window is drawn straight away. My first test pins this down. After exactly one frame, the named window must exist, be `Active`, not be `Hidden`, and have vertices in its draw list. The draw-list check proves something was actually emitted, not just that the flag looks right.

Fitting the display is a separate check. I run three more frames so the position settles, then require the window's rectangle to lie within the display. I parameterise this over every layer and three sizes: 800×600, 1024×768 and 640×400. The readable test names combine the layer with the size. The small size is the hard case. The main menu's declared height of 419 is taller than 400, so some clamping to the display is probably needed in the shared menu-window code. That is where the fix belongs, not in each layer.

The main menu also gets a title and subtitle, drawn on the background draw list behind the windows. They are placed between the top of the display and the menu, scaled to fit, and skipped when there is less than a usable block size of room. For the main menu, the test requires every background vertex to stay within the display width and height and to lie above the window's top edge. Below a display height of 600, the title may rightly be absent, so I only require a substantial number of vertices when the height is at least 600. At 640×400 the menu's top falls above the display, so the title code returns without drawing, and the loop over vertices is trivially satisfied.

For the pause menu, the screen tests will stop expecting an empty scene while paused. They will instead expect the match to be drawn, frozen, with the same draws every frame. The menu layer's part is a veil. The test reads the background draw list and requires every vertex to be black. Alpha must be above 0.3 so the match recedes, and below 0.8 so it is still visible. The vertices' bounds must reach from 0,0 to `DisplayWidth` and `DisplayHeight`, so the whole screen is covered. Tracking the minimum and maximum needs `<algorithm>` and `FLT_MAX` from `<cfloat>`.

Outside this file, the main menu layer now takes the resources so it can render its turning map backdrop. The construction of `AllMenus` in the tests may need to match that. I will check that passing null resources there simply skips the backdrop, which the guard in `RenderBackdrop` suggests it does.